On POSIX, the network information answers only for the machine as a whole: the local IPv4 address, the host name and whether it is connected. The options dialog now offers a choice of network interface, and the app needs to follow an address on one. For that, the POSIX side has to list the IPv4 interfaces, give one interface's IPv4 and IPv6 addresses, and name the interface that "automatic" means.

The POSIX network info class overrides only localIPv4, hostName and isConnected, with a private part that tracks what NetworkManager reports. The NetworkInfo interface is gaining per-interface questions: the list of IPv4 interface names, one interface's optional IPv4 address, its IPv6 addresses, and the interface behind the automatic choice. The options presenter uses the list to fill its interface chooser, and the main window reads the chosen interface, so this class has to answer them too. I declare the four overrides here and put their bodies in a separate PosixInterfaces.cpp, because the answers come from other sources: the interface list, /proc/net/if_inet6 and the routes. That keeps them apart from the NetworkManager connection logic. The build list probably needs the new source file.

Edge cases: a name that no longer exists gives no IPv4 address (nullopt) and no IPv6 entries. The IPv6 entries carry a scope (global, link-local or other) plus temporary, deprecated and tentative flags. The network test tool gets commands for interfaces, ipv4, ipv6 and auto6, so a test can check each answer against what the system itself reports.